When the status log or MIDI monitor is open, every drum hit builds its log texts on the engine's thread while holding the engine lock, and each line, along with any message box, is queued to the GUI thread as its own allocated call. That is allocation and string work on the hit path, exactly where latency matters. A repeated warning, such as a missing MidiCC track, also opens a new message box on every hit. The hit should only record what happened and leave the text for the GUI. The same box should show once until the user closes it. If the GUI falls behind, lines should be dropped and counted, and the engine must never wait.

Today the GUI outlet receives finished strings. PostStatusLine and PostMonitorLine are called with a std::string that the engine has already formatted, and PostMessageBox wraps caption and text in a CallAfter lambda that shows a modal box straight away. So each hit with the log open formats text and allocates a queued event under the engine lock, and a hit that triggers a warning queues one modal box per hit, with no check for a duplicate.

The engine can instead hand over a fixed-size EngineLine record through a new PostLine, which the GUI outlet pushes into an EngineLineRing. The engine window's tick already calls DeliverMeterLevels on the GUI thread, so a matching DeliverLines can drain the ring there. It builds the text with the EngineLine helpers and routes each record by target: status input or output lines to the status sink, monitor lines to the monitor sink, boxes to ShowBoxOnce. I'd rather use a fixed ring than a lock-free allocating queue, because pushing a record must not allocate. When the ring is full, the newest records are dropped and the drop is counted, exposed through DroppedLines. ShowBoxOnce keeps a set of open (caption, text) pairs and only shows a box whose pair is not already there. The box is shown from a CallAfter, not from inside the drain, and its pair is erased after the modal returns. A sink can run a nested event loop that triggers another delivery, so a delivering flag stops the ring from being drained twice. The old text-level calls stay; PostMessageBox goes through ShowBoxOnce as well.

The base EngineOutlet needs a default PostLine that formats the text and calls the text-level methods, so tests and tools keep working. Call sites such as the unknown-signal error in Process::SendLocked change to post records. Tests should check four things: texts arrive only on the GUI thread; many hits open one box, including while it is open; a closed box shows again on the next hit; and overflowing the ring drops exactly the excess.